In the "read-then-windows" mode, the timing harness reads only the list of shows before it opens the windows. The storyline tools and the season window also read the rules' state, so that read still lands in the window timings. The up-front read should cover everything those two windows read of the season, so the "opened" times reflect only the windows' own work.

Today, when readFirst is set, openWindows times a single call, title.season().shows(), and prints it as "read season". The idea is that whatever cost remains when the windows open belongs to the windows. But the storyline tools and the season window read the season's storylines (the rules' state) as well as its shows. Whatever storylines() costs on first touch is therefore charged to the first window that asks for it, and the split the mode promises is wrong. The fix is to also call title.season().storylines() inside the same timed span, before shows(). That way both reads count toward one "read season" figure and the printed format does not change.

The header comment needs updating too. It should say that the mode reads exactly what the two windows read, and not call it the way a card run reads the season. That framing no longer fits, so I am dropping the inline comment as well. I should still check whether the windows read anything else of the season on opening. A check would run "read-then-windows" and confirm that the storyline tools' time falls, with the total moving into "read season".